The vltool `--encoding` option only takes a numeric code. There is no way to state explicitly that each input should be read using whatever encoding is detected in its text, which is what happens when no option is given. Users want to write `--encoding auto` on convert, dump and render, for example to override an earlier `--encoding` on the same command line. The usage text should document this too.

Right now the `--encoding` branch in `parse` advances `i` and accepts the next argument only if it is all digits and `encoding::findEncoding` recognises the `atoi` value. Anything else makes `parse` return false, so the word "auto" is rejected. Opening a file already detects each text's encoding on its own. The comment I plan to put in records that -1 is meant to request exactly this. I still need to confirm that `options.encoding` is a signed int, that -1 is its default (or at least that the code that opens files treats -1 as "detect"), and that nothing later passes -1 to `findEncoding` or indexes a table with it.

I check for "auto" before the numeric path. That way the numeric validation stays as it is, and "auto" cannot be mistaken for code 0 through `atoi`. The check needs `i + 1 < args.size()` so that a trailing `--encoding` with no value still reaches the existing failure. When it matches, I advance `i` and `continue`, so the value is not reprocessed as an input path. The usage text for convert, dump and render changes to "auto|CODE".

Tests should cover several cases. "--encoding auto" should set -1 and leave the following arguments intact. A later "--encoding auto" should override an earlier numeric code. A bare trailing "--encoding" should still fail, and something like "Auto" or "auto1" should still be rejected.